Filling convex polygons gets slower as the corner count grows. For every row, the rasteriser tests every edge and divides to interpolate, so a many-sided face costs far more per row than a triangle or quad. Rows should cost the same whatever the corner count, with the same pixels and attributes as now. Two robustness problems need fixing too. A nearly horizontal edge can put the span ends so far away that the conversion to int misbehaves. A perspective texture lookup at a vanishing 1/z can give a NaN coordinate that then indexes outside the texture.

Right now `scan_polygon` finds ymin and ymax, then for each row loops over all n edges. For each edge that straddles the row centre it computes k with a division, takes x, and keeps the smallest and largest x as xl and xr. When attributes are wanted it also interpolates oz, uz and vz from the corner values in `ca`. So each row costs n edge tests and up to n divisions, plus attribute lerps. For a convex polygon that is wasteful, because exactly two edges cross any covered row: one on each side of the topmost corner.

I'll find the topmost corner during the ymin pass, keeping the first index with the strictly lowest y. From there I'll walk two sides, one stepping forward through the corners and one stepping back. Each side keeps its current edge's start point, its slope, and, with attributes, its start attribute and per-row delta. All of these are computed once per edge with a single reciprocal. It also stores the first row the edge no longer covers, `ceil(b.y - 0.5)`. That matches the old rule that a row belongs to an edge when its centre lies in [top, bottom). Advancing to the next edge happens only when the row reaches that limit, so a row costs two multiply-adds for x plus the attribute ones. Edges with equal end y set no slope, but they still advance the row limit, so horizontal tops and bottoms pass through. If a side runs out of corners before the row range ends, the polygon has nothing more to cover, and returning beats looping on. I won't assume a winding direction. After evaluating both sides I swap x and attributes if the back side is left of the forward side.

I considered keeping the per-row loop and only caching the reciprocals. That still leaves n tests per row, which is the real cost. A full edge table with sorting is more than a convex polygon needs.

The incremental form brings one risk the old code hid. There, k stayed between 0 and 1, so x stayed between the edge's end x values. Now x is x0 plus a row offset times the slope. On a nearly horizontal edge the slope is huge, and rounding can throw x far off, possibly beyond what fits in an int. So I'll clamp xl to no less than -1 and xr to no more than the width plus one before the ceil and the conversion. The existing clamps to 0 and to the width still apply after that. I'll use `fmax` and `fmin` for this.

`face_textured` has a related problem. As oz goes to nearly zero, uz times w can become NaN. `std::clamp` passes a NaN through unchanged, and then `int(v)` indexes the texels with garbage. The `fmin(fmax(...))` pattern drops the NaN and returns the bound instead, so the index stays inside the picture. That applies to u, v and the wrapping uf alike. It's worth a comment, because otherwise the form looks like a style quirk. The `wraps` test on ua and ub already treats a NaN as wrapping, since its comparisons are false, so that path is covered too.

Tests should compare coverage and span attributes against the old per-row method for triangles, quads and polygons with many corners, in both windings. They should include two corners sharing the top y, flat bottoms, and polygons clipped at every screen edge. Another case should have a very steep edge that runs off the left and right, and check the span stays in range. A textured face whose corner has oz near zero should read only valid texels. I'd also probably confirm that `poly_usable` keeps the corner count within the 64-entry `ca` array, since the walk relies on it.